Today the request engine does everything by itself: it writes frames to the link, assembles what comes back, and echoes both directions into the Send and Receive logs. Pages that move onto the newer operation model need a shared way to exchange frames over the current link and to see the same traffic logged. That exchange should become a separate, reusable piece. Logging should observe it instead of living inside the engine. The visible log behaviour must stay the same.

Right now RequestEngine holds the frame assembler, and the dialog feeds it bytes. It connects Link::received on the serial port and the TCP link to onBytesReceived. The engine's send writes straight to link(linkMode_) and then calls echoSent. Its dispatch echoes the frame into the receive log, drops frames whose checksum is invalid, and hands the rest to the page handler. setLogs, clearLogs and appendLog all live in the engine, along with kLogEmptyEvery. I want the dialog to own a Session, created before the engine because the engine takes it by reference. The dialog also owns a LogView member that registers as an observer of the session. That way every send and every receive gets logged in one place, whether it comes from the legacy engine or from a new operation.

The engine keeps its mode-to-link mapping but pushes the active link into the session from both setLinkMode and setLink. It dispatches only what the session signals as unsolicited. The per-link received connections in the dialog go away. In the destructor I clear the session's link before the serial port and TCP link are reset, so it never holds a dangling pointer. Callers of engine_->setLogs or clearLogs, probably in the pages, still need a look and will have to move to logView(). Tests should check that a frame sent through the engine reaches the link once with its checksum set. They should also check that received frames still reach the current page's handler. The log should still empty after the same number of frames as before.